On the ma counters, the bank balance answer comes as a separate message with no request id. The transfer dialog shows it even when it arrives late: after its query timed out, after the user switched to the futures direction, or when it is delivered twice. That changes the amount and the radios behind the user's back. Only the answer to the balance query still being waited for should show, only under the bank direction, and only once.

Today OnQueryBankBalaRSP ignores WPARAM and always looks up the serial passed in lParam, so a late or repeated answer still runs SearchTransfer and fills IDC_EDT_TRANSFERABLE. TradeCore posts WM_QUERYBANKBALARSP with 0 as WPARAM, so the dialog has nothing to match the answer against. The transfer path already hands request ids through WPARAM and reads them with AnswerRequestId, and I'll use the same approach here: TradeCore fills in the id of the last unnumbered bank balance query, and the dialog keeps the id it is waiting for in a member that is 0 when it waits for none.

AskBankBalance sets that member from session.requestID before sending and clears it if RunSyncQuery ends any way other than Answered. AskFuturesAvailable clears it, because turning to the other direction stops the wait. The handler accepts an answer only when the id is non-zero and matches, clears the member so the answer counts once, and then drops it unless m_nTransferDirection is 1. Tests should cover two cases on each ma counter, each leaving the amount unchanged and sending no serial query: a timed-out answer that arrives after a direction switch, and a repeated answer. The old test that sent WPARAM 0 directly has to go through a real query instead.